The field-text size constants in the table code, FIELD_TEXT_SIZE and MAX_FIELD_TEXT, use all-caps macro-style names, while every neighbouring constant uses the kCamelCase style. They should follow the project convention so the headers read consistently. Behaviour must stay the same.

The table header defines its field offsets as kFieldTypeAt, kFieldWidthAt and kFieldDecimalsAt. Next to them sit FIELD_TEXT_SIZE (256) and MAX_FIELD_TEXT (one less), named like macros. That is the only mismatch. I am renaming them to the k-prefixed form. The values stay the same: 256 for the buffer and 255 for the text. Keeping the old names as aliases would leave two spellings alive, so I am doing a clean rename. The header comment that names them gets updated too.

Several places use these names. The number reader uses them in kNumberTextCapacity, text_to_number, read_number_text and its doc comment. Field access uses them in field_number. The number property test, the fuzzer and this field-access test use them as well. In the test, the shorter names let the get_field_text expectations fit on one line. The existing assertions already pin the behaviour: the returned lengths of 1 and 0, the buffer pattern, and the cleared first byte. They need no new cases. A project-wide search should confirm that no old spelling is left.